The terminal treats any incoming request as proof that earlier answers were delivered, so entries handed out in an answer the program never received are lost. This happens when the call timed out or the program left before reading it. Such entries should come back and be handed out again instead of being dropped.

Right now main connects the server's requestArrived signal to store.confirmDeliveries(). Any request from any connection therefore confirms whatever W_ReceiveEntry handed out last. That includes another connection's test call, and it includes a request from a library that gave up waiting on that very answer. The library numbers its requests in turn and skips a number after a call whose answer it abandoned. So the request that follows the holder's last answer is what says whether that answer arrived: sequence equal to the answered number plus one, wrapping at 255. I'll keep the holder's last answered number in LineService. It is the only place that knows which connection holds the port and sees each sequence.

The service reports through a new handler, true or false. Main calls confirmDeliveries on true and returnDeliveries on false. The holder disconnecting while an answer is outstanding reports false. If the holder gives the port back with TerminateComm, the remembered number is cleared and nothing is reported, and other connections never trigger the handler. Tests should pin down several cases. Requests in turn give "+", a skipped number gives "-", the wrap from 255 to 0 counts as in turn, and other connections asking or leaving are ignored. There are two cases that must also not trigger the handler: a refused open from another connection, and a holder that already gave the port back before leaving. An end-to-end test should stop the terminal or drop the connection unread, then check that the entries come back.